The group transforms that run across a stack of n blocks are a hot spot, and their inner loops are slow. Neither the Haar path nor the general matrix path gets explicit SIMD, and the Haar path walks one coefficient at a time with a stride across layers. I want these transforms to use the CPU-specific kernels, the baseline and AVX2 builds, that other numeric hot spots are moving to. Results must stay bit-for-bit identical to the plain reference loops on every kernel build, because downstream output must not depend on which CPU runs it.

Today `transformBlocksNL` has two overloads: one takes an array of `BlockDistance` blocks (forward) and one takes a `Cube4D` (inverse, and forward as a fallback). Both return early for n == 1 through `copyLayer`. When `haarLength` matches n, which covers 4, 8, 16 or 32 depending on the tag, they loop over each of the c coefficient positions. Each iteration builds an `IndexerBase` that strides across the layers and calls `forwardHaar_32_16_8_4_2_1` or `invHaar_32_16_8_4_2_1` for that single column. That is scalar work with strided access, repeated c times. Otherwise the code checks that `matrix` is non-null and calls the local `matrixProduct` template. That template takes a lambda giving layer k and accumulates row j layer by layer, summing k upward, and it only vectorises if the compiler chooses to.

The cause is structural. The layer accessor is a lambda or an indexer, and neither is something a hand-written, runtime-dispatched kernel can accept across a translation-unit boundary. I want kernels that take a plain array of n layer pointers, the output, and c, so the Haar butterflies can run across many coefficient positions at once. Those kernels go in a separate kernel header with baseline and AVX2 builds. That matches the direction of the variance code, where `weightedLayerSum` now forwards to a dispatched `layerSums`.

So before choosing a path, each overload builds the pointer array once. For blocks it is `blocks[k].block`. For the cube it is `base + c*k`, with `base` now taken before the Haar checks rather than only in the matrix branch. I keep a fixed room of 64 pointers in the object. The host allows groups of up to 64, so the heap vector is only a fallback for larger n and costs nothing on the normal path. The holder keeps a pointer into its own storage, so it must only live as a local and never be copied. I declare it const and use it right where it is made. The n == 1 early return and the `VEXA_CHECK` on `matrix` keep their current order relative to the transform calls. The Haar branches then call forward or inverse layer kernels, and the fallback calls a matrix-product kernel. The local `matrixProduct` goes away, while `matrixProductReference` stays as the oracle.

The hard constraint is bitwise equality. The AVX2 matrix kernel must keep the same per-element order as before: the first term is m0·in0, then each mk·ink is added with k increasing, with no FMA contraction and no reassociation. The Haar kernels must do exactly the scalar butterfly arithmetic, just in lanes. I also need to handle tails where c is not a multiple of the vector width. I use float here, as the explicit instantiations do.

The new kernel sources need entries in the build, compiled with the right per-target flags, and the dispatcher has to know about them. How the existing dispatch selects builds still needs a look so the group kernels follow the same pattern.

Tests should mirror the new layer-sum test. They should loop over the available kernel paths, force each one, and restore the previous path at the end. For each path they should compare forward and inverse output with memcmp against the scalar Haar routines and `matrixProductReference`. The cases should cover every Haar length, several non-Haar n values including 1 and one above 64 to reach the heap path, and c values that exercise the vector tail. Both overloads need coverage, since they build their layer pointers differently.